The end-to-end test for vmrig's failure messages links against the library's serial transport and opens the port inside the test process to check the "busy" message. The end-to-end suite should drive only the built binary from outside, so this in-process dependency should go.

In FailuresSayWhyAndExitNonZero, a block makes the test itself hold the port. It builds a QSerialPortTransport, sets SerialSettings.portName to link and asserts the open succeeds. It then runs vmrig info and expects exit status 1 and an error containing "busy, held by" and "PID" with QCoreApplication::applicationPid(). This is the only reason the file includes the transport header and QCoreApplication. It ties a black-box test to the library's internal types and to the test process being the holder. The PID check also only passes if vmrig's holder lookup resolves to this exact process.

I could rework the block so a separate child process holds the port. Instead I am dropping the busy case from this test and leaving the table-driven failure cases and the permission block as they are. Busy-port coverage probably needs a home elsewhere, and I still need to check that. Once the block is gone, I should confirm that nothing else in the file uses SerialSettings or the removed includes.